Previewing a large label print is unusable. If someone asks for thousands of copies (6000, say) and picks preview, the standard print preview records every page before it shows the first one. That takes seconds and hundreds of megabytes. Past the size where we already ask the user to confirm, the preview should open at once, show one page at a time, let the user jump to any page (including the last), and still save the whole job as a PDF. Small prints should keep the usual print preview.

Today `TFrmPrnBarCode::showPreview` always sets up a high-resolution `QPrinter` with full page and the painter's page layout, then hands it to the Qt print preview. That dialog asks for the entire document up front and draws every page through `LabelPainter::paint` before anything appears. For a few labels this is fine. For a job past `confirmAbove` it is the whole problem: cost grows with the page count, and nothing shows until it finishes. Printing itself already stops to confirm at that size, so the same boundary is a natural place to switch previews.

I don't want to tune or subclass the print preview, because its recording behaviour is the cause. Instead, when `painter.pages().labelCount()` exceeds `confirmAbove`, I'll run a dedicated preview dialog through `m_ui.runModal`. It paints only the current page into an image, has a page number box running up to the page count, and offers a PDF button for the full job. Going through `m_ui` matters, because the scripted UI in the tests intercepts modals and file dialogs that way. Below the threshold, the existing printer path stays as it is.

To paint a single page into an image, `LabelPainter::paintPage` has to work on any device. Right now it takes `dpi` as an argument that `paint` fills from the paged device. I'll drop that parameter and read `logicalDpiX()` from the painter's device inside `paintPage`, so an image's dots per metre drive the scale just as a printer's resolution does. While I'm there, I'll stop `paintBarcode` from building the barcode font and measuring its height for every barcode object. `paintPage` will compute the font and its text height once per page and pass both in. That helps when someone steps through many pages, and it also helps the full PDF export. `paint` loses its own `dpi` local and simply calls `paintPage(painter, index)`.

There are a few edge cases. The page box must reach the very last page and render it correctly, because an off-by-one there would show a blank image. The PDF save goes through the file-name prompt, and a name given without an extension should probably still end up as a `.pdf` file. That needs a look at how the save path handles it. The confirmation prompt for many labels still comes first, so a scripted Yes is needed before the preview opens.

The test should cover both sides of the threshold. With 2 copies, the modal seen must still be a `QPrintPreviewDialog`. With 6000 copies, it must be the new preview, its page box maximum must be 2000 for the test's label layout, and setting it to 2000 must produce a page image with real ink on it, meaning more than 500 dark pixels. Clicking the PDF button must trigger a "save" prompt, consume every scripted handler, and write a file larger than 100000 bytes. Because `QCOMPARE` returns from the enclosing function, it has to sit in a nested lambda inside the handler, which returns an int.